Appending an OpenCTM or VTK file to the open model still parses the file inside the main program. A malformed VTK file that crashes the library therefore takes the whole application down, along with the user's unsaved work. Importing the same file on its own does not have this problem. Appending should read these two formats the same way Import does. A file the reader cannot handle, or one that crashes it, should fail with an error message and leave the open model exactly as it was. Good files should still append correctly.

Today the append path includes openctm.h and vtkPolyDataReader.h and reads CTM and VTK files directly in the main process. Import already hands these formats to the separate import helper. Append never got the same treatment, so it is the one place where a bad file can still crash the application. The case I have in mind is a VTK file with a TRIANGLE_STRIPS list that is cut short, followed by a second DATASET. There VTK reads through a null pointer. In the helper that is a reported failure; inside the application it is a crash.

The fix is to route append through the same helper machinery Import uses. It should produce a mesh part that the existing append code merges in, offsetting indices after the current vertices. I don't want to add in-process guards around the libraries. Those cannot catch a segfault, and keeping two separate ways of reading these formats invites drift. AppendModel then drops its direct openctm and vtkPolyDataReader includes and instead pulls in the helper interface plus the VTK conversion code. I still need to confirm how Import builds its helper request, so append gets the same limits and the same error text.

Edge cases worth covering:
- A crashing VTK file has to produce an error without touching the model.
- A file that starts with "OCTM" but is garbage must fail cleanly.
- If the helper executable is missing, neither format should be read at all. Silently falling back to in-process parsing would reopen the crash path.
- Every failure must leave the model snapshot unchanged, so nothing is allocated or merged before the helper returns a result.

The test loads the cube (8 vertices, 12 triangles) and appends a one-triangle CTM, then a one-triangle VTK whose points sit at x = 5 and 7. It checks the following:
- There are 14 vertices and 14 triangles.
- Vertices 11 and 12 carry the VTK coordinates, which pins the order of appends and the vertex offset.
- The last triangle's v2 is 13, which pins the index remap.

Next, with the model snapshotted, the crash file must fail, leave the snapshot equal and show "The reader crashed on this file", and the garbage CTM must fail. Finally, the test points gImportHelperPath at a nonexistent file and checks that both good files then fail and the model still matches. It restores the path afterwards so later tests are not affected.